The launcher can hang for ever when a tick runs a command inside the main flow's own command. This happens, for example, when a job becomes ready just as the emulator is starting or ending. Commands run from the tick handler should finish normally however their timing falls against the main command. Ctrl-C should still reach only the running command, and the commands should not inherit blocked signals. A second problem: layout_number overflows on long digit runs. It should saturate at the largest 32-bit value instead.

Today run_logged prints the title and command and flushes stdout. It then unblocks SIGCHLD around a call to std::system and restores the mask afterwards. A tick runs from the SIGALRM handler, and its commands can land while the main flow is inside system(). glibc's system() holds a lock while it sets SIGINT and SIGQUIT aside and puts them back. If the alarm fires in that window, the tick's own system() waits on the same lock, which the interrupted caller can never release, so the process hangs. Unblocking SIGCHLD does nothing about this.

I will replace system() with a run_shell of my own. It spawns /bin/sh -c with posix_spawn and waits with waitpid, retrying on EINTR because a tick interrupts that wait. Instead of a lock, it keeps a static nesting count. Only the outermost call ignores SIGINT and SIGQUIT and restores what it saved, so a nested tick call touches neither. A spawn attribute gives the child default SIGINT and SIGQUIT and an empty signal mask. That replaces the old SIGCHLD workaround, since a command started from inside the handler no longer inherits its blocked signals. The status is -1 when the spawn fails, and the header comments no longer speak of system()'s status, nor does the alarm handler's comment mention system().

The test forks a child so that a hang cannot stall the suite. The child silences stdout, starts a 3 ms tick that runs "true" guarded against re-entry, and runs the main command a thousand times. The parent polls for up to 60 s, kills the child if it is still running, and expects a clean exit. For layout_number, the digit step saturates at INT32_MAX when the next value would exceed it. Tests should pin 2147483647 exactly, a value just below it, and an overlong run in both signs.